The batch tool can't be built for the web (Emscripten, run under node). The picture-output code expects a Linux desktop environment. The web batch should build and run. If asked for pictures, it should fail with a clear message pointing users to the desktop batch for --png and --svg.

Today openPictureCanvas resolves the running program through /proc/self/exe with std::filesystem::read_symlink. The file also includes dlfcn.h unconditionally, which suggests the canvas is loaded dynamically, probably a Qt-based library found next to the executable. Under Emscripten there is no dlfcn to rely on and no desktop canvas at all. The batch runs under node, so neither the header nor that lookup make sense there. I'll guard the include and give the web build its own openPictureCanvas. It sets error to a message saying this node build draws no pictures and that the desktop calorvia-batch writes --png and --svg. Then it returns nullptr.

Returning nullptr with an error reuses the failure path callers probably already handle when loading fails. That is why I prefer it to stripping the picture options from the web build. The size parameter goes unnamed there. The other source using std::cyl_neumann also needs boost for the web toolchain. A test should check that a web batch asked for --png fails cleanly with that message.